A client can send a push message whose direction byte lies outside 0 to 3. The server should handle such a message without fault and treat it as a push that goes nowhere. Bad client input must not cause undefined behaviour or move anything in an arbitrary direction.

The push handler reads a direction byte from the client and turns it into a movement for the pusher, and for the pushed object if the id names a known one. It probably looks up a four-entry offset by that byte with no range check, so a value like 7 reads past the valid directions. I want any direction outside 0 to 3 to still be accepted but to give zero velocity. The pusher then gets a linear move whose vx and vy are both 0.0. I prefer this to dropping the message, because the rest of the push handling stays as it is for bad values. It also leaves a clear, testable result.

In the existing dispatch test I send a push with object id 0 and direction 7. I assert that a linear move exists with zero vx and vy. Then I push again with direction 3 and drain the other client's messages. That restores a known facing, since the crate check that follows depends on the direction the pusher faced before.